Loading a project reports compile errors, but a misspelt variable name in game code goes through silently. The code compiles, and the mistake only shows at run time, if it shows at all. I want the load, and the build that uses it, to optionally report names that code reads but that no code assigns and that are not a resource, constant, built-in or script. Each report should give the file, or the JSON field for inline code, with line and column. Such reports must never fail a build.

Separately, a game.json without last_instance_id or last_tile_id should take the largest id placed in a room, so that ids handed out at run time never collide with placed ones. A stated value below a placed id should be reported as an error of the room that places it.

LoadProject already compiles every script and every piece of code to find errors, and then throws the compiled code away. That is the point where I can see which user variables each piece reads and assigns. It only reports ProjectError, which has file, field and message and no position. So I am adding a separate ProjectWarning struct with line and column, counted from 1 within the code. Its text() reads "file:line:column: warning: message", with ": field" inserted after the file when the code is inline. I am not reusing ProjectError because an error means the package is incomplete. Mixing warnings into that vector would break the rule that an empty `errors` means the load succeeded.

The warnings vector is an optional pointer defaulting to nullptr, so existing callers keep compiling. BuildGame gets the same optional parameter, and its comment should say that warnings never stop a build. A read must be checked against every assignment in the whole project, not only in its own piece of code, so I collect all reads first and filter them at the end. The known names are every existing resource, the game and extension-package constants, and the trigger constant names. A test should pin that a misspelt read produces one warning per piece of code, and that a name assigned anywhere else produces none.

The header comment also documents the id defaulting rule. Tests pin the error text for a placed instance id above the stated last_instance_id, and the same for tile ids.